The files of a menu are written by plain path, not through the open folders that extracted entries use. So a folder level may be followed as a link out of the base folder, and a replaced file's temporary copy may not lie beside it. Menu files should be written the same careful way, and failures should name the file.

Today SaveStringToFile takes only a path. It drops one final CR LF when the text is longer than one character and ends in one, then hands the bytes to the path-based WriteWholeFile. The menu writer now resolves each file's folder through JobFolders to an open OutputFolder. So I need variants that take that folder, the name within it, and a shown path for messages. Building a path string and calling the old function would walk the path again and follow links, which defeats the point.

The folder-based WriteWholeFile creates an OutputFile with the byte count, writes the bytes and commits. That way menu files get the same replacement handling as extracted entries. I move the CR LF trimming into a private helper so both SaveStringToFile overloads trim by exactly the same rule. The old path overload keeps its behaviour.

Tests should check four things:
- a menu file lands in its folder with the final CR LF dropped;
- replacing a file leaves no stray temporary name;
- errors carry the shown path;
- a link leading out of the base folder is refused.